The program has no way to remember its settings across runs, and the screen overlay's opacity in particular cannot be read or set from outside the window. It should be saved and restored with the other general settings, so user choices survive a restart.

Today the ModelHost interface lets the model reach the main window's handle, shape, stay-on-top hint and whole-window opacity, but nothing about the screen overlay. The overlay's opacity lives entirely in the host, so the model cannot put it into a configuration file or restore it from one. I am adding a getter and a setter to ModelHost with default bodies, matching how SetOpacity already has a default, so existing hosts and test fakes keep compiling. I want one named starting value, 0.25, that the default getter returns and that SaveConfiguration falls back to when no host is attached, rather than scattering a literal.

Elsewhere, LoadConfiguration passes the overlay value to the host only when one exists, and a missing key reads as 0.0. Tests should pin down that a save with no host writes the initial value, and that loading hands the file's value to the host's setter.